Reading elevations and opening the finished report currently happen in more than one place, and these places disagree. The command-line tool parses numbers with its own locale-aware helper, and the window may do it another way. The window opens the report through the desktop URL handler on non-Windows systems, while the Qt platform calls xdg-open directly. In addition, each platform implements path splitting and joining separately. Number reading and report viewing should have one shared Qt behaviour. Non-finite or unparsable input must be rejected in every locale, and the report should open the same way everywhere.

Right now QtPlatform implements ParentFolderName, BaseName and BuildPath, the first and last with an IsSeparator helper that also accepts a backslash on Windows. FakePlatform has its own simpler copies of these, and the test file checks them in PathParts. I am removing all three from the platform interface, so the Qt versions, the fake versions, the helper and that test all go. Whatever now handles paths for the engine still needs a look, because every caller of these methods has to be moved over to it.

Number reading currently lives in adjust_tool as ReadElevation. It calls QLocale().toDouble and rejects results that fail or are not finite. I am moving this into the platform as ReadLocaleNumber, so the CLI, the shell code and the window all parse elevations the same way. The new version writes to the output only on success. The old one wrote to value before checking the result, and leaving the output alone on failure is the cleaner contract. FakePlatform needs a matching implementation that engine tests can drive. It uses from_chars after swapping its decimal_separator for a point, rejects a literal point when the separator is something else, and rejects empty, trailing or non-finite input. The tests should cover C and de_DE, with "99,91" accepted in de_DE and "99.91" rejected there. They should also cover empty input, "abc", "inf", "nan", and "1e400", which overflows and must return false. The test must restore the system locale afterwards.

For the viewer, WindowPlatform overrides LaunchViewer with QDesktopServices::openUrl outside Windows, while QtPlatform calls xdg-open. I am adding a free OpenWithDesktop(QString) to the Qt platform. It calls explorer.exe with native separators on Windows and xdg-open elsewhere. Both go through QProcess::startDetached with an argument list and never through a shell, so blanks or semicolons in a path stay part of the file name. LaunchViewer keeps notepad on Windows and uses OpenWithDesktop elsewhere. I am also dropping the WindowPlatform override, so the window inherits this behaviour, and the unused QDesktopServices, QProcess and QUrl includes go with it. I am declaring OpenWithDesktop in the header so other Qt code can reuse it. I am defining it at namespace scope rather than inside the anonymous namespace to match that declaration.

Includes switch to the directory-qualified paths, such as platform/ and engine/, which fits the files being moved. I also need <cmath> here for std::isfinite.